The headless test backend cannot say where the left mouse button and Alt key stand. Code that needs their live state, such as the overlay menu command now being wired in, cannot be tested headlessly. Tests need to set that state and read it back.

The backend interface is gaining a virtual pointer_state() that reports the left button and Alt anywhere on the screen. Its default returns an error saying the pointer cannot be read. If I leave HeadlessBackend alone, every headless test gets that error, so the overlay menu path that probably depends on pointer state could only be tested on its failure branch. I will override pointer_state() in HeadlessBackend and add a test-only set_pointer_state(PointerState), backed by a PointerState pointer_ member. Tests then choose what the "hardware" reports, in the same way set_dialog_answer and set_monitors already work.

The member is default-initialised, so the starting state should mean no button pressed and no Alt only if PointerState's own defaults say so. I will say so in the comment, and that needs checking against the PointerState definition. Both the setter and the getter take mutex_, like the other configuration calls, because tests may set the state while another thread reads it. A test should confirm that the initial read succeeds with the default state, and that a value set afterwards is what the next read returns.